Several mail parsing files each keep a private copy of the same small text helpers: lowercasing, trimming and case-insensitive comparison. The copies drift; the trims even disagree on which characters count as blank. The lowercasing goes through the C library's locale-aware tolower, which can alter bytes of 0x80 and above. I want one shared ASCII-only set used everywhere, so Shift_JIS or UTF-8 text is never touched.

In the date parser, a file-local Lower runs each byte through std::tolower on an unsigned char. Month uses it to lowercase the first three characters before comparing them with kMonths, and ZoneOffset uses it on a named zone before the table lookup. The charset decoder, the MIME entity splitter and the address code each have their own Lower, Trim or EqualIgnoringAsciiCase. In all of these, the case folding comes from std::tolower or std::toupper, so what happens to a byte above 0x7F depends on the current C locale. Mail syntax only needs A to Z folded, and a locale that changed a high byte would quietly break a Shift_JIS lead byte.

I'm adding one header of inline helpers that fold only A to Z and pass every other byte through. I'm deleting the local copies and switching callers to the shared versions. I prefer that to patching each copy in place, because separate copies are exactly how the trims drifted: the MIME splitter stripped space, tab and CR, while the address code also stripped LF. The shared trim strips all four. That probably doesn't matter for header lines taken without their line end, but it is worth a glance. Here, Month and ZoneOffset behave the same for ASCII input. I still need to check whether the date file's cctype include is used elsewhere in it. Tests should cover mixed-case month and zone names such as "JAN" or "gmt", and confirm that high bytes survive lowercasing unchanged.